A wrong option, or --pasta-dados with no value, is only reported after the application has started a window system, so without a display it fails instead of printing the error. Mistakes should be answered as text before that, like --help and --version, and Qt's own options must still be accepted.

Today main scans the raw arguments with asks_only_for_text for --help, -h, --version or -v. Only then does it call read_command_line before constructing Application. Every other case, including an unknown option or a missing --pasta-dados value, waits until Qt has started and taken its own options out. I want the early read to run always. But at that point the arguments still hold things like -platform offscreen or -style fusion. The parser runs with ParseAsLongOptions, so it would call them unknown. Matching a few more words would not cover mistakes in general. So read_command_line takes a parameter saying whether Qt's options are still present. The default is that they are removed, so the call made after startup keeps working as before. main then passes the arguments from index 1, marked as present, and prints whenever the action is not Run.

When Qt's options are present, they are stripped before parsing. Options that take a value also drop the next argument unless written -name=value. Flags like -reverse or -sync are dropped alone. Both the -name and --name spellings count. A value option at the very end only moves the index past the end.

Tests should pin these down. With Qt's options present, "-platform offscreen --pasta-dados x" still gives Run, "-style=fusion" is dropped, and an unknown option still fails. With them removed, "-platform" is reported as unknown.